The simulator endpoint tests fail now and then on a slow or busy machine even though the simulator is behaving correctly. Most waits for the receiver's output give up after three to six seconds. The test of the ephemeris poll also assumes the whole answer arrives within a tenth of a second after the first reply. Under load these assumptions break, and the failures look like real defects. The tests should wait as long as a loaded CI runner could reasonably need, and still fail quickly when something is actually broken.

Nearly every step in these tests follows the same pattern. I send a poll or a mode switch, then call host->ReadUntil with a predicate and a deadline of 3.0 seconds. A few of the longer waits use 4.0 or 6.0. The predicate is the real condition. The deadline only decides how long I keep waiting before I declare the simulator unresponsive. When the machine is busy, the simulator's thread and the pty or TCP plumbing can fall behind by seconds, so these short deadlines fail tests whose behaviour is correct.

ReadUntil returns as soon as its predicate holds, so raising the deadline costs nothing on a healthy run. I am setting all of them to 60.0. That applies to the endpoint tests, the TCP test, both pty tests, and the program test elsewhere that polls for the version. A genuinely broken simulator will now take a minute to fail instead of three seconds. I accept that trade, because a false failure costs more than a slow true one. I am deliberately not scaling the deadlines per test. One generous figure is easier to reason about.

The ephemeris poll (147, 0, 0) needs a different fix. The test currently waits until the first MID 15 appears after mark, then calls ReadFor(0.1) and assumes the rest of the burst has arrived. That is a fixed-time guess, and it is exactly the kind of guess that breaks under load. I want a predicate that describes a complete answer. It collects the distinct payload[1] values among MID 15 messages after mark and is satisfied once there are at least 8. I only read payload[1] when the payload has more than one byte, so a truncated frame cannot index past the end. The later loop that gathers the ephemerides then sees the whole burst. It does not depend on how quickly the burst arrived.

I am leaving the other short ReadFor calls alone. The 0.3-second wait after the ignored poll checks that nothing arrives, and a longer wait there would only make the check stricter. The 0.1 and 0.2 pauses around baud switches let a sentence drain before the speed changes. They are not deadlines for a condition, so raising them would not address this flakiness. I also keep the assertions on message contents unchanged. Only the waiting changes.

Other timing-sensitive tests probably deserve the same treatment. These are the serial-port write time-out bounds and the time allowed for a send to a port that has gone away. Their upper limits get more headroom, but the lower bounds that check the time-out follows the baud rate stay as they are. The TCP source messages and the log-file test are changing in the same round for their own reasons. They do not affect these endpoint tests.

What the tests should pin down is unchanged. Epochs still arrive in order at the chosen speed. Polls are still answered with the right MIDs, and the ephemeris answer still covers at least eight satellites. NMEA mode still carries no binary traffic, and input is still ignored while OkToSend is false. After this change, a failed wait can only mean the behaviour itself is wrong or the machine was slow for more than a minute.